When ZqDilate_v2 is refused because one of its two window arguments is negative, it may still rewrite the caller's output mask, cutting marks above 1 down to 1. A refused call should leave the output exactly as the caller passed it.

The test already checks that calls refused for a negative width or height leave the output equal to an untouched copy. That copy is probably all zeros and ones, though, so it cannot tell whether the output is normalised. The same test also pins down that on a valid call, output pixels above 1 outside every window are cut to 1. My guess is that the window arguments are checked after that normalisation pass, or not checked early enough, so a refused call still clips the caller's marks. I want the function to reject a negative window argument before it touches the output at all, the same way it already does for bad dimensions. The implementation side still needs a look to confirm where the check sits.

For the test I build a 4 by 5 mask, put 5 at (2,2), and call with -1 in each window position in turn while the dimensions stay valid. Then I assert the 5 survives. That value only stays put if nothing normalised the output.